Exporting a trace to CSV or JSON is slow for large outputs. Every export waits for the file to be forced onto the disk before it replaces the old one, and that wait costs more than writing the data. An export can always be made again from its trace, so it does not need that guarantee by default. Exports should stay atomic, so they never leave a half-written file, but they should skip the disk flush unless the user asks for it with `--sync`.

Today CBinaryFile collects the bytes in memory. At Close() it commits by rename: it writes the temporary file, calls fsync on it, closes it, renames it over the target, and then syncs the folder. When the folder takes no new file, it writes in place instead, and the in-place path also calls fsync after the ftruncate. Every caller pays for the flush, including RunExport, whose output is fully reproducible. The header already has kSync, but that flag is only kept for callers and the flush is unconditional. Making the flush optional is the smallest change.

I'll add a kNoDiskFlush write flag. A new flag is better than reusing kSync, because the default has to stay durable for real saves of traces. In CommitByRename I'll skip both the fsync and SyncFolder when the flag is set, but keep the rename, so a crash of the process still leaves the old file or the whole new one. A crash of the system can now leave an empty new file, and I'll note that in the comment. CommitInPlace skips its fsync under the same flag. RunExport passes the flag unless the new `--sync` option is given, and CRequest gains a sync field for it.

The existing test covers an abandoned save and a completed save. I'll loop it over flags 0 and kNoDiskFlush. In both cases the abandoned write must leave the old bytes, and the folder must hold exactly one entry. Counting entries after the completed save as well shows that no temporary file is left behind when the flush is skipped.